On the admin billing plans page, a plan card with a long plan name does not handle the title well. The name should wrap inside the card, as titles elsewhere in the console do, so the card stays readable and keeps its layout.

In AdminBillingPlansView::planCard the title comes from Labels::plain with the "subtitle" role and sits in the card's header row with stretch 1, next to a StatusPill. Probably Labels::plain builds a label that does not wrap. If so, a long plan.title() either pushes the card wider or gets cut off instead of flowing onto a second line. The console's other titles wrap, so this card is the odd one out. I'll use ServiceLabel from shared/controls/ServiceText.h, which I take to be the shared wrapping label. I'll set the "role" property to "subtitle" myself, since I assume that is the styling Labels::plain gave the title, and keep the planTitle object name so the stylesheet and any lookups by name still match.

Still to confirm: ServiceLabel's constructor takes the text, it wraps by default, and it works as a QLabel where callers expect one. A test should check that a very long plan name keeps the card inside its column width, leaves the count pill visible, and keeps the subtitle styling and the planTitle object name.